Data arriving on sockets that are bound to a window reaches the window's handler late. Every readiness notice (read, accept, close, write) is first posted and only then handled on a later pass of the event loop, so a busy connection pays an extra trip through the queue for each notice, and throughput and latency suffer. Notices raised by the loop itself should reach the handler at once when that is possible, without changing the order in which the window sees its messages. A handler that closes its socket from inside such a notice must still work.

Today every readiness callback ends in Post, which always calls PostMessage. OnReadable sets readPending (or closeReported) and posts FD_READ, FD_ACCEPT or FD_CLOSE, then calls Update. Because the pending flag is now set, Update switches the read notifier off until the handler's receive clears it. OnWritable clears writeWanted, posts FD_WRITE and then updates. So each notice waits for the loop to come round again before its handler runs, and the notifier is idle during that wait. That round trip is the cost I want to remove.

The window side is getting PostOrDeliverMessage. It posts when anything is still waiting for that window or messages are being held back, and otherwise it calls Deliver directly. That keeps ordering intact, so I can use it here. I will give Post a Via argument that defaults to Via::Post. Only the loop's own readiness paths (OnReadable, OnStreamReadable, OnWritable) pass Via::Loop. Post calls from inside handlers keep posting, since the header says the direct form is never meant for use from within a handler. I am rejecting direct delivery everywhere because it would overtake queued messages and bypass validation holds.

Immediate delivery means the handler runs inside the QSocketNotifier's activated signal, and the handler may close the socket. Remove currently erases the entry, which destroys the notifiers through their unique_ptrs, and that would delete the very object whose signal is still on the stack. I will count callback depth with a small guard object around each connected lambda. While the depth is above zero, Remove disables both notifiers, releases them and calls deleteLater. Disabling still meets the loop's rule that a notifier stops watching before its descriptor is closed. Outside callbacks I keep the direct destruction, probably because a deferred delete could otherwise wait indefinitely, for example at shutdown. The counter is a single static for the whole program rather than per descriptor, so closing some other socket from inside a callback is also deferred. That is conservative and correct.

Any Entry reference is suspect after a Loop post. I will document on Post that the entry may be gone when it returns. OnReadable will look the entry up again before Update, and OnWritable will call Update before posting so that nothing touches the entry afterwards. Notifier behaviour changes as well. When a read notice is handled at once and the handler receives, readPending is already clear by the time Update runs, so the notifier stays armed. Only a notice that really waits in the queue switches it off. If the notifier fires while readPending or closeReported is still set, for example probably from a nested loop inside a handler, OnReadable will just call Update and return rather than raise a duplicate notice.

The counter for things waiting in the queue lives in WindowHost. PostMessage increments it and event() decrements it. I still need to check that nothing else posts MessageEvents around that counter, because a missed decrement would make every later notice post.

Tests should cover several cases. First, a handler that closes its socket from an immediately delivered FD_READ, FD_CLOSE, FD_ACCEPT or FD_WRITE must not crash, and the deferred notifiers must not fire afterwards. Second, when a posted message is already waiting, a readiness notice must arrive after it. Third, a handler that does not receive should get exactly one FD_READ until it reads. Fourth, a handler that does receive should keep getting notices as more data arrives. Finally, FD_WRITE should still be raised only once per wanted write.